Modeless view dialogs can open narrower than their window title, so the caption gets cut off and users can't read what the dialog is for. Each such dialog should open at least as wide as its caption, so the full title is always visible.

ViewDialog is the shared base of the program's modeless dialogs. Today it handles F1/F8 in keyPressEvent and the lose-activation close in event(), but nothing looks at the caption when the dialog is sized. Qt sizes a dialog from its layout's size hint and ignores the title-bar text. A short body with a long caption therefore gets a truncated title. Since every modeless dialog derives from ViewDialog, the fix belongs here rather than in each subclass.

I'll override showEvent, call FitCaption on the dialog (it probably comes from view/WindowLook.h, which still needs a look), and then pass the event on to QDialog::showEvent. Doing this at show time is better than doing it in the constructor, because subclasses set their title and fill their layout after the base constructor runs. It also runs on every re-show, so a caption changed between shows is handled too. I need to confirm that FitCaption only widens and never shrinks a dialog that is already wider. A test should open a dialog with a long title and a small body and check that its width is at least the caption width, and that a wide dialog keeps its width.